Two small annoyances in the main window. After printing only some pages, for example page 2, the print preview shows just that range instead of the whole document. And with a document window maximised, the main window title can show the document name twice. The preview should always show every page, and the title should name the document once, whether its window is maximised or not.

PreviewActiveDocument hands the shared Printer() to QPrintPreviewDialog without changing it. Whatever range the last print dialog left on that printer still applies. Now that CSourcePrinter::PrintDocument honours a page range, which the new test pins down by printing only page 2 and expecting one page, the preview would show only that range too. I reset the print range to QPrinter::AllPages before building the dialog. Resetting it in the print path instead would throw away the user's choice for the next print.

For the title, UpdateTitle sets "app - document title". When a QMdiSubWindow is maximised, Qt probably adds " - [name]" to the top-level title on its own, so the name appears twice. I don't want to guess exactly when Qt does this. So after setting the full title I read windowTitle() back. If it differs from what I set, Qt is adding the name itself, and I set just the app name.

UpdateTitle also only runs on document and title changes today. Maximising or restoring would leave a stale title, so I connect each sub-window's windowStateChanged to UpdateTitle. A GUI check should compare the title, maximised and restored, with the document name appearing once.